The accuracy test counts every gaze estimate right after a new target appears, before the eyes can have moved there, and that inflates the error figures. The dialog's context menu should let the user set a settling time of none, 200 ms or 400 ms. It should start at none so the protocol is unchanged by default, and each choice should be logged.

The session now carries an atomic settleMs that the accuracy step reads to leave out early estimates, but nothing in the dialog sets it yet. CreateContextMenu builds the About entry and the toggles, ending with "Use last calibration", and AddSmallestFaceMenu already shows the pattern for an exclusive choice. It uses a submenu, a QActionGroup, checked state taken from the session, and a triggered handler that logs and stores the value. I follow that pattern in a new AddSettlingMenu that offers a fixed table of 0, 200 and 400 ms labelled "None", "200 ms" and "400 ms", and I append it after the calibration toggle. A free numeric field would fit the accuracy step's int, but a short set of choices matches the existing menus and keeps logging simple.

The checked item comes from settleMs.load() each time the menu is built, so reopening the menu shows the last choice. If a value were set that is not in the table, no item would be checked. The header needs the declaration. The existing menu test now expects eight actions, with "Settling" last. A new test should walk through the choices, check that the previous one is shown as checked, and confirm that session.settleMs holds the new value and the log reads "Settling: " plus the label.